The formatting helpers offer two public entry points, an appending one and a returning one, though the second only wraps the first. Keep a single way to format text, the one that returns a new string, and keep the header comments accurate and readable.

Today AppendFormatted writes into a caller's string, and FormatText just makes an empty string, calls AppendFormatted and returns the result. Having both exported doubles the surface for no gain. I want FormatText to be the only entry point, so I fold the directive loop into it. The loop walks the format and copies text up to each '%'. It matches a directive, and if there is none or the arguments have run out, it copies literally. Otherwise it appends the next argument. The early return when no '%' remains has to become a break, so the function still reaches the final return of the built string.

In the header I drop the AppendFormatted declaration and reword the comment so it no longer speaks of copying to `out`. Callers of AppendFormatted probably exist elsewhere and still need a look, to be moved to appending the result of FormatText. Tests should pin down that a format with no directives comes back unchanged, and that trailing text after the last directive is kept. They should also check that unknown directives and missing arguments are copied literally.